User-facing error codes are scattered as bare numbers such as 71, 77, 73, 81 and 95 across the sources, and some files keep their own local constants for them. Collect them under meaningful shared names. That way each code's meaning is clear where it is thrown, and no two errors can quietly reuse a number.

In the sim-open handler, UserErrorException gets the literal 71 when the simulator reported as "KittyHawk" or "SunRise" does not match what isMsfs2020() expects. It gets 77 when the filtered name is neither of those. The same habit appears elsewhere: 5 for emptying a folder, 73 for no user aircraft, 81 for liveries, and 95 for the SimConnect version mismatch. The airport and database readers keep file-local constexpr codes (88, 60, 61), so codes live in several unconnected places. I will use named constants from one shared place, such as kWrongSimulatorError and kUnknownSimulatorError, and drop the local ones. A per-file fix would leave the numbers unconnected to each other.

The values themselves must stay as they are, because users and the log text refer to them. The livery report still writes "Error 81" into its log line by hand, so that literal needs a look to keep it in step with kLiveriesNotCreatedError. A test should check that each named constant equals its old number and that the codes are unique.